Every drawing call goes straight to the SDL renderer, and every flip presents, even in runs where nobody ever looks at most frames, such as offscreen runs on a virtual clock. That rendering is wasted time. There should be an option that defers drawing until a frame is actually read, without changing what screenshots capture.

Today `ClearScreen` sets the draw colour to black and calls `SDL_RenderClear` directly. The image and box functions also hit the renderer at once, and `FlipScreen` presents in its plain branch. To defer work, every renderer call has to pass through one place in `Impl` that can either draw now or keep the step for later. So `ClearScreen` calls `m.clear()`. In the branch that does not go through the frame texture, `FlipScreen` presents only when `m.keepsSteps()` is false, since presenting an unrendered frame is pointless. In `readFrame`, the offscreen path calls `drawKeptSteps()` before blitting, so the picture it reads is complete.

The hard edge case is texture lifetime. A kept step holds a raw `SDL_Texture*`, so releasing an image must draw the pending steps before the texture is destroyed. Clears, blend modes and colours also have to be captured per step rather than read from renderer state later. I still need to check whether the `SDL_RenderReadPixels` path can run with steps kept. Tests should confirm that a screenshot is identical with deferral on and off, including when an image is released between drawing and reading, and for mirrored, rotated and alpha-blended draws.